The dispute file test and the settings file test each carry their own copy of the same table-driven check. Each copy covers a missing file, damaged files, files beyond the size bound, unreadable files and failed saves. Each has its own local case struct and a nearly identical loop that writes the file, fails one step once, loads, saves, and checks which files remain. The two copies can drift apart. A third kind of saved file would need a third copy. I want the shared walk written once, with each test supplying only how its own file type is opened, loaded and saved.

Today the dispute test defines a local Case struct with fields for the description, optional file bytes, the failing FaultyFileSystem step, the expected load error, whether the save succeeds, and the names left after the save. It then loops over the cases. Each iteration makes a TempDirectory and writes the file if there is one. It builds a FaultyFileSystem that fails once with EIO and opens a DisputeFile over it. It loads into a copy of kLog, expects nothing loaded, the error to match and the log to be empty. It then saves kLog and checks the saved flag and the directory names. When the save fails, it checks the original bytes are still in place. When the save succeeds and there was a file, it checks the old file is kept as ".damaged-1" and the new file holds the good text. The settings test does the same, except for how it loads, what it sets before saving, and what the saved bytes look like.

The generic part is the case record and the loop. The per-type part is opening the object over a folder and a FileSystem, doing its load checks, and performing its save. So I use a shared support header, probably DamagedFileCases.h, with a DamagedFileCase record carrying the same six fields. It also has a DamagedFileSteps pair of callbacks (a load that returns the error text and a save that returns the saved flag) and RunDamagedFileCases. That function takes the file name, the cases, the expected bytes after a good save, and an open callback. The open callback receives the case as well as the folder and file system, because the settings test has to branch on c.failing. When the failing step is Rename, the load has read the good value 700, and otherwise nothing. The dispute test ignores the case argument.

The load and save lambdas must share one file object and outlive the open call. That is why the object is held in a std::make_shared pointer captured by both, and why <memory> is included. The lambdas also capture kLog by reference. That is fine because the runner calls them within the test's scope.

The dispute test keeps its type-specific checks inside the load step: loaded.loaded is false and the log is left as DisputeLog{}. The error comparison moves into the runner, which compares the returned error against loadError. The expected post-save bytes are BytesOf(good) here and the pretty-printed goalScore 650 text for settings. The damaged helper now builds DamagedFileCase instead of Case. The includes switch from FaultyFileSystem.h to the new header, which probably pulls FaultyFileSystem in, since FaultyFileSystem::Step is still named. In the settings test <cerrno> goes away because EIO is now used only in the runner. In the dispute test I leave it, since other parts of that file may still need it.

The case tables themselves stay as they are, so coverage should not change. The runner must still scope each case with its description and fail only once. It must also check the kept-aside ".damaged-1" copy, the untouched original after a failed save, and the exact directory names. Both tests passing unchanged against the same tables is the real pin.